RTF text that stores colours in a colour space of its own, such as sRGB or gray in the expanded colour table, loses that space once it has been loaded, edited in the text view and saved. Every colour comes back out as generic RGB, so a document that round-trips through an edit quietly changes how its colours are described. Colours the text already carried should be written back in the space they were read in. A colour the user picks anew should be written as generic RGB. Plain text edits around coloured runs must not disturb this.

Right now the RTF reader doesn't record which colour-space word each expanded colour table entry uses: besides `set` and the components, ExpandedColor has only a `gray` flag. When `\cf` or `\cb` is applied, the run gets only an ATSURGBAlphaColor. On the writer side, m_colors is a plain list of colours, so the table can only ever describe generic RGB. I'll have the reader keep the space word on the entry and hand it to the run as foregroundColorSpace and backgroundColorSpace. It stays empty for generic RGB, and also when the entry lacks the components it needs. The writer then keys its colour table on the pair of colour and space.

The writer shouldn't trust the stored space blindly. It should fall back to csgenericrgb in two cases: when the stored word isn't a short lowercase word, and when csgray is attached to a colour that isn't actually gray. The second case can happen after an edit changes the colour but keeps the old space. Two runs with the same RGB but different spaces need separate table entries, so the lookup in colorIndex has to normalise the space in the same way collection does.

The part this test is really about is the trip through QTextDocument. TextDocumentConverter's toDocument and fromDocument probably need a look to make sure the space travels along with the colour. A likely approach is to tag the char format with the space and drop the tag whenever the brush colour no longer matches. Text typed into the middle of a run inherits the run's format, and that's fine. A colour freshly set with setForeground has no tag, so it falls back to generic RGB.

The test should read a sample with one cssrgb entry and one csgray entry, and check that the space was picked up. It then converts to a document, inserts text inside the coloured run, and appends a run in a newly picked blue. The written RTF must contain the original cssrgb and csgray entries unchanged, plus a csgenericrgb entry for the blue. Rereading that output must give back the same foreground colour, with the background's space still csgray.